EAN-8, EAN-13, UPC-A and UPC-E cannot carry a two- or five-digit add-on today. Users want to write "main+NN" or "main+NNNNN" and get one symbol with the main code, the gap and the add-on. Retail labels for periodicals and books need this, and the result must scan.

Each EAN/UPC main symbology is encoded alone now, and the symbology table gives it a fixed per-character bound of {0, 7} and {0, 40}. Once an add-on can follow, the widest image is no longer the one with the most main digits. These encoders pad their digits to a fixed-width symbol, so what sets the width is the add-on. The table therefore describes each one by a whole-symbol bound (123 for EAN-8, 151 for EAN-13 and UPC-A, 107 for UPC-E, 20 and 47 for the bare add-ons). The pixel-bound test then has to render the worst case, which is the shortest main data with the longest add-on, for example "1+12345".

EAN-13 uses "5+51299" for its widest case. The two add-on symbologies take a single "1", which they pad. The UPC-E1 row uses "1+12", probably so that it stays valid for its six-digit form. That needs a look, because UPC-E0 uses "1+12345".

Zbar should read both the main symbol and the add-on at every right angle. The Zint cross-check needs its gap option so the two encoders can be compared.